The toolkit's event loop reports time as a plain count of milliseconds. Because of that, a moment in time and a length of time look the same to the compiler, so it cannot catch a test that adds two instants or compares an instant with a span. The core is moving to distinct types: a time point for instants and a duration for spans. The backend conformance tests about timer ticks, catch-up after a blocked handler, and catch-up after a system sleep need to follow. They should keep checking exactly what they check now, written in those types with readable units such as 100 ms or 60 s.

Three conformance tests record `loop.now()` into a `std::vector<tk::Milliseconds>`, and two of them take `start` as a `tk::Milliseconds`: the tick-instant test, the blocked-handler catch-up test, and the sleep-and-resume test. They subtract these values and compare the results with bare integers such as 100, 150, 60'000 and 60'100. This depends on `now()` returning an integer. In the core, `EventLoop::now()` and `nextDeadline()` now return `Instant`. `arm`, `advance` and `sleep` take an `Interval`, and `ClockedEventLoop::clockNow` builds an `Instant` from a `duration_cast<Interval>`. So once the core changes, these tests no longer compile. An `Instant` cannot go into a vector of integers, and the difference of two instants is a duration that will not compare with an `int`.

I store the samples as `tk::Instant` and keep `start` as one too. Subtracting two instants gives a duration, and I compare that directly with chrono literals: `100ms`, `150ms`, `60s`, `60'100ms`. For that I bring in `std::chrono_literals` at the top of the anonymous namespace, as the toolkit and clock tests do.

The toolkit contract tests use `now().time_since_epoch()`, because they pin absolute instants on a virtual clock. That approach fits them but not these tests. Here only gaps between samples and the offset from `start` matter, and `start` comes from a real clock with an arbitrary epoch. Subtracting instants says exactly what is meant, and it keeps the type system checking that only instant-minus-instant is used. Comparing a millisecond duration against `60s` or `60'100ms` is exact in chrono, because the common type is milliseconds. The bounds therefore mean what they meant before: at least 100 and at most 150 for the first tick, exactly 100 between ticks, and so on.

In the blocked-handler test, the burst check uses `std::chrono::duration_cast<milliseconds>(...)` and `.count() < 100`. I can compare the `steady_clock` difference with `100ms` directly. That drops the cast, whose truncation never changed the result: a burst of 100.9 ms failed before as well. The sleep in the handler becomes `350ms`.

Not everything changes. `tmrFirst.setInterval(100)` and `setInterval(60'000)` still take an integer, since the core wraps `Interval(entry.timer->interval())` when it re-arms. The `runUntil` timeouts (20'000 and 200) also stay integers. `ui.sleepAndResume` becomes `125s`, so the harness's signature probably has to take a duration. That still needs a look, along with whatever backend implements the sleep, to confirm that it converts the span correctly. I should also check that gtest can print `tk::Instant` differences on failure. If it can't, the assertions still work but the messages get worse.

The tests should pin the same behaviour as before. Each handler sees the instant its tick was due. The first tick lands between one interval and one interval plus 50 ms after `start`. Consecutive ticks are exactly one interval apart, including ticks that fall due while a handler blocks for 350 ms. Those catch-up ticks run within 100 ms of each other. After a 125 s sleep with a 60 s timer, exactly two ticks fire, 60 s apart, the first no more than 100 ms after it was due. No tolerance should loosen in the conversion.